Several small chess-engine helpers exist in more than one copy. There are two versions of "is the side to move in check", and one has a different missing-king guard from the other. The root search has a hand-written field-by-field position comparison. The reset of per-ply search marks is repeated in the search setup and in the test node setup. The legal-move existence check is private to the search driver and mutates the caller's position while it runs. I want one shared copy of each, so that search, think and tests agree and cannot drift apart. Behaviour should stay the same.

Right now `think` calls the file-local `side_in_check`, which guards against a missing king, and the file-local `has_legal_move`. That function takes the position by non-const reference, saves the board, resets `ply` to 0, then tries generated moves with `make_move` and `restore_board` until one is accepted. Elsewhere the root search computes the check state inline. A test helper file has its own `side_to_move_in_check`, and `root_search` uses a long `same_position` comparison. `prepare_search` clears `null_mark`, `check_extended`, `in_check`, `captured_value`, `pawn_push` and `capture_square` (the last to -1), and the test `node_setup` repeats that same block. Every one of these is a spot where a future field or array could get updated in one copy and missed in the other.

My plan is to keep one instance of each. An inline `side_to_move_in_check` goes next to `is_attacked` in the header, a defaulted `operator==` goes on `Position`, and the legal-move check moves beside `legal_filter` as `any_legal_move`. `any_legal_move` takes a const reference and works on a copy, so callers no longer see their board touched. It still saves and restores `ply`, and it still returns false when either king is missing. The reset block becomes `clear_ply_marks`, defined outside the anonymous namespace so that `node_setup` can call it; it probably needs a declaration in a shared header. I could have exported the existing `has_legal_move` as it is, but the const copy is cleaner for callers such as `think`.

I need to check one edge case. The old `side_in_check` returned false when the king bitboard was empty. The shared version passes the king straight to `is_attacked`, and that is documented to return 0 for an empty target, so the result should be the same. The defaulted `==` compares every field in declaration order. That matches `same_position` only if `Position` has no other fields; I still need to confirm that. Tests should pin down these cases: checkmate and stalemate reported with the right `in_check`, a missing king giving "no legal move", `ply` unchanged after the call, and the ply marks reset to 0 (or -1 for `capture_square`) before each search.